Some of the test files don't match the project's formatting style. Trailing comments use three spaces where the style wants two, and several long initializer lists and calls are wrapped by hand. Reformat the tests so the formatter leaves them unchanged and a formatting check passes. Behaviour stays the same.

In the grid test for CalcRoomNumber, the two lines that check the half-to-even rounding cases have their trailing comments ("43.5 rounds to 44", "42.5 rounds to 42") set three spaces after the statement. The neighbouring tests for finds, rooms, wares and advice have the same problem in other forms. Their brace lists are packed several entries per line or wrapped by hand, and the lambda passed to AnyRoom and some long EXPECT_EQ calls run past the column limit or break where the formatter would not. Running the project's formatter, rather than fixing spacing by hand, gives a layout that a format check will accept.

Only whitespace changes. The asserted values, the tested inputs and the comment text all stay the same. The added-up float arguments such as 106 + 43.5f are untouched, so the rounding these tests pin down is the same. The check is that the suite still builds and passes exactly as before, and that running the formatter again changes nothing.